Statements that return no result, run through a no-accessor command, leave a library prefetch's read-ahead rows stale. Examples are the INSERTs of a library write, a savepoint rollback, and DDL. Later queries over a parent can then be answered with rows the database no longer holds. Any such statement should make those queries go back to the database.

Today CCommand<CNoAccessor>::Open takes the first word of the SQL. If that word is CREATE, ALTER or DROP, it tells the connection to forget its cached primary keys. Then it hands the text to the connection's execute. A prefetch running on the connection knows nothing about this path. It holds library-wide rows for parent queries that are opened again and again. So once an INSERT, a rollback or DDL runs, executions answered from those rows can return what the database held before the statement.

I can't reliably tell from the SQL text which tables a statement touches. A savepoint rollback could undo anything. So rather than guessing by verb or table name, I drop everything whenever a prefetch is set: getPrefetch() is non-null, and I call forgetAll() before executing. This costs little, because the prefetch reads the rows again only when they are asked for again. When no prefetch runs, the behaviour stays as before. A test should run a query past the read-ahead threshold, execute an INSERT through this path, and check that the next execution sees the new row.